Reading a screen's text, whether to find a view by what it shows or to dump what is on screen, is slow on large hierarchies. For every view, the walk asks "is this a Label? a Button? a TextField? a Switch, SegmentedControl or PickerView? a TableView? a CollectionView?", and each question is a separate dynamic type check. The same view gets asked the same things several times per visit, in the walk itself, in working out its own text, in deciding whether it takes the label before it, and in listing its children. I want these lookups to cost far less per view. Every answer must stay exactly as it is today.

Today the helpers in this file each ask about types through viewAs. ownText tries Label, then Button, then TextField. takesLabelBefore tries TextField, Switch, SegmentedControl and PickerView, then Button. readingChildren tries TableView, then CollectionView, before it falls back to subviews. The walk in the other file adds its own Label, Button and TextField checks, and showsText adds TextField and Button. So one visit to a view runs a good dozen dynamic_casts, and most of them repeat checks that were already made. A screen holds only a few distinct concrete classes but many instances, so nearly all of that work is repeated.

The fix is to answer everything at once, as a bit set of kinds, and to remember that answer per dynamic type. I add a ViewKindBit enum and a kindsOf(const View&) next to viewAs in the header. The bits are label, button, text field, "named by label" (switch, segmented control or picker, which only matter together), table view and collection view. kindsOf keys on &typeid(view). Every object of a given most-derived type gets the same answer, so caching by type_info pointer is sound. A cache keyed per view object would fill without bound and could be hit by a reused address, so I key by type.

For the cache I use a small thread_local, fixed-size, open-addressed table of 128 slots. The type_info pointer is hashed with a Fibonacci multiply and the top 7 bits are kept, which covers 128 exactly. Linear probing stops on a match or on an empty slot, where it fills the slot in. Being thread_local means no locking. Being fixed-size means no allocation. If all 128 slots fill with other types, it just computes the answer without caching, so it never gives a wrong result, only a slower one. I would rather not use an unordered_map here, because hashing plus allocation would eat much of the saving. One point to confirm: comparing type_info by pointer assumes one type_info object per type. That probably holds within this build. If the same type ever turned up with two distinct type_info objects, it would only take two slots, and the answer would still be correct.

The kinds must match the old viewAs checks. I compute them with dynamic_cast, which I expect matches what viewAs does, though that is worth checking. A view that is two kinds at once, say a subclass of both, keeps the old order of precedence. ownText still tests label before button before text field, and readingChildren still prefers table over collection. Once a bit is known, static_cast is correct, because the bit came from a dynamic_cast on an object of the same dynamic type. In readingChildren I also return early for the common case where a view is neither table nor collection, so plain views skip every table and collection check.

Callers elsewhere move over too. The walk computes kinds once per node, and showsText reads the text-field and button bits instead of casting. takesLabelBefore and ownText each call kindsOf again. That costs a second hashed lookup, which is cheap.

Tests should pin down that the answers do not change. Each concrete kind, and subclasses of each, should give the same ownText, the same takesLabelBefore and the same readingChildren as before, including the header, footer and cell order for tables. A test should also create more than 128 distinct view types, or fake that, and check that answers stay right once the table is full. Finally, calling it from a second thread should give the same answers.